The test suites for the printer command builder have test suite names that follow no shared scheme. Many use a short "Prn" prefix, such as PrnImageSlots, PrnBarcodeSlots, PrnPageSlots, PrnReplyTable, PrnLayout and PrnCmdHandle. The platform wrapper tests are named after the C types (PlatformThread, PlatformMutex). This makes it awkward to filter tests by area and to read test reports. The wanted outcome is that printer tests are grouped under a consistent "Printer…" suite prefix and the thread and mutex tests under names that describe the wrapper they test. Test bodies and behaviour stay unchanged.

In this file the test suites are called PrnImageSlots, PrnBarcodeSlots and PrnPageSlots. They drive a Builder for models such as "RP-S12F", "RP-k4" and "RP-D4" through entry points like PrnCmdAddImage, PrnCmdAddBarcode and the ops.image, ops.page tables, and then compare the emitted job bytes. The suite names come from the C API prefix "Prn", while the emitter tests in a sibling file already call PrinterPageBeginBytes and PrinterPulseBytes. The naming is therefore split between two vocabularies.

The problem is purely organisational. A gtest filter such as "Printer*" would miss every "Prn*" suite. The thread and mutex suites are named PlatformThread and PlatformMutex, which are the same words as the types PlatformThread_t and PlatformMutex_t. That reads as if the suite were the type rather than a test of the wrapper. I want one prefix per area, so that reports and filters line up.

I only rename the first argument of each TEST macro and leave the test names and bodies alone. I could instead rename the C entry points so they match the new "Printer" suites. That would change a public API just to tidy tests, so I rule it out. Adding gtest test fixtures just to group suites adds structure without any benefit here.

Here each Prn suite name gets "Printer" in its place: PrinterImageSlots, PrinterBarcodeSlots, PrinterPageSlots. The other test files get the same treatment: PrinterReplyTable, PrinterPage, PrinterLayout, PrinterSound, PrinterJobClear, PrinterCmdHandle and PrinterProfileJob. The thread and mutex suites become ThreadWrapper and MutexWrapper. In the profile file, StandardThermalProfile is currently a one-line TEST. Its new name makes that line longer, so it probably needs rewrapping onto three lines to fit the formatter's column limit.

Edge cases are few, but a couple of things need care. TEST_F(JobFixture, …) is a fixture test, so its name is tied to the class and stays as it is. A fixture-named suite must not clash with a plain TEST using the same name, and I should check that no new name collides with an existing fixture class. Any CI scripts, gtest filters or sharding configuration that reference the old "Prn*" or "Platform*" patterns need a look, because renaming would make them match nothing without warning.

No new test is needed, because behaviour does not change. What I should confirm is that the total test count is the same before and after, and that listing the tests shows every case under its new suite with no leftover "Prn" or "PlatformThread"/"PlatformMutex" suites. The assertions themselves remain the check: the same expected byte sequences, such as the GS f / GS H barcode tail, and the same return codes from nvLogo and the builder entry points.